In the Activities manager, a new action's times and hours need reliable checks when they are typed key by key. Text such as "93", a stop time of "25:99", hours of "0160" or a lone "7" should not be accepted as a time. An empty start time should not be accepted either. Each such entry should be refused with "Invalid value: <field>" beside its edit. The form should stay open with the focus on that edit, and nothing should be stored. A whole time such as 16:30 should be stored as typed. The Action manager's edit mode needs the same guarantee.

The Activities manager's OK path already refuses bad keys. The ActivitiesRefusedKeys table shows an error beside the offending edit, leaves the form open, and changes nothing in the stored actions. What I cannot yet rely on is the time and hour edits when a user types into them key by key. A masked time edit can show part of a time, for example "93:" once "93" is typed. It can also show something that looks whole but is no time of day (25:99), or hours with a minutes part of 60 or more. Testing only through text set directly on the edits would miss all of this. So the check has to judge what the user actually typed, and the tests have to type through the keyboard.

I also want the start time to be required. An empty start time should be refused like any other bad time. That changes the existing Activities tests. ActivitiesFromAProjectPageKeepsTheZeroDate and the rows of ActivitiesRefusedKeys never typed a start time. They must now type one, "0900" and "0800". Otherwise they would trip the new start time error before reaching what they actually test, the zero date and the refused keys.

The new Activities test opens the manager in Add mode from a picker node for 20261214. It fills project P1, task T1, action ID 2026121415000000 and person BOB. It then retypes the start time as 1500: focus, Ctrl+A, Backspace, then the keys. That way every row starts from a valid start time, and only the edit under test is wrong. The rows are a partial start time, an empty start time, 25:99 as the stop time, 0160 as the total hours, 7 as hours billed, and finally a valid stop time of 16:30. For each refused row, the error must appear at the same offset from the edit that ActivitiesRefusedKeys uses: 60 pixels left, 27 down. The form must stay visible with the focus on that edit, the call must report cancelled, and the actions must be unchanged. The valid row must not be cancelled. The stored row must then read "P1|T1|2026121415000000|1500|1630|0000|0000|||".

Note that this stored row keeps total and billed hours at 0000 rather than working them out from the times. The matching Action manager test does work them out: 0800 to 1000 gives 0200. I am pinning down what Add mode in this manager stores today, not claiming the two managers compute hours the same way.

The same behaviour belongs in the Action manager's edit mode. Its test also checks what each edit shows after typing, such as "93:" and "00:75", and that a refused edit leaves the existing row exactly as it was. For both managers I still need to look at where the OK handler reads these edits. The refusal must see the text the user typed, not a normalised value, so that a partial time cannot be stored as though it were complete.